Several tests in the incoming-message suite fill vectors inside loops whose element count is known up front, and they grow them one push at a time. Our lint and style settings flag this pattern. We want these test loops to stop drawing those warnings, and their behaviour and the checks they make must not change.

In ConcurrentPushesAreAllStored and RepeatedPushIsAnsweredOKButStoredAndShownOnce, a vector of futures gets one std::async result per iteration, for kPushes and kCopies iterations. In SilentAndSurplusConnectionsAreShed, the idle vector gets four descriptors from testing::Connect in a loop that runs exactly four times. Every count is fixed before its loop starts, so the vectors may reallocate as they grow for no reason, and a checker that looks for push_back inside bounded loops flags them. The fix is to reserve the known size right before each loop. I use the same constant the loop uses, kPushes or kCopies, and a literal 4 for idle to match the loop bound. I keep push_back rather than construct the vectors at full size: default futures or zeroed descriptors would only add confusion.

Reserving changes no ordering or behaviour. The futures still start in the same order, and the latch and the connection order are untouched. No new test is needed, because the existing assertions still cover what these tests check. Other files are cleaned up in the same pass, such as a status macro that now binds by const reference and a folded condition in AddressBook::Key. Those need their own check that they behave the same.